The test support code packs single-statement bodies onto one line with their `if` or `for`, and writes short functions such as `Process::Stdout()` and `Process::Stderr()` as one-liners. This goes against the formatting the rest of the project follows. Reformat these helpers so that every controlled statement sits on its own indented line and every function body is spread over multiple lines. Behaviour must not change. The point is consistent style and clean diffs, so that later formatter runs or reviews do not keep bringing up the same churn.

The process helper builds its environment and argv arrays in a series of one-line `for` loops. `Running`, `Signal`, `Wait`, `WaitForOutput` and `Run` each have early returns or guarded calls written on the same line as their `if`, and `Stdout` and `Stderr` are one-line functions that call `ReadFile` on `outPath_` and `errPath_`. The logic is fine. The problem is layout: these lines are probably what a formatter configured to forbid short ifs, loops and functions on a single line would rewrite. The other test helpers have the same pattern, including the capturing log sink, `FromEnv`, `BuildDir`, `SourceDir`, `FreePort` and `TempDir`.

I will make this a whitespace-only reflow. Each guarded statement goes on the next line, indented, still without braces, and each one-line function body is expanded to its own block. I am not adding braces. That would be a different style decision and would touch more lines than the formatter requires. I am also not reordering or renaming anything, because mixing semantic edits into a formatting pass makes it harder to review. One spot needs care. In the `Process` constructor, moving `std::move(e)` into `envStrings` over its own line must still happen inside the loop body. Likewise, `envp.push_back(e.data())` and `args.push_back(a.data())` must stay as the sole body of their loops, so that the `nullptr` terminator is still pushed exactly once after each loop. Dropping the braces is only correct because every body is a single statement, and I will check that none of them has two.

The same sweep covers the sibling helper files so the whole test support directory is consistent. A header in that area also picks up an extra Boost JSON include alongside this work. That is unrelated to formatting, and I should confirm it is needed by whatever uses `value_from` there.

No new tests are needed because the behaviour is identical. The existing suites that spawn processes, wait with timeouts, and scan stdout or stderr for text should pass unchanged. They are the real check that no statement slipped out of its `if` or loop. It would also be worth rerunning the formatter in check mode afterwards to confirm that these files now come out clean.